The wide-to-ANSI conversion inside DecodeFileText is open-coded: it queries the active code page, sets up best-fit and lost-character checks, and calls WideCharToMultiByte twice. Other places likely need the same exact conversion, where any character the code page cannot hold means failure. This logic should live in one reusable place so every caller refuses lossy text the same way, with file decoding behaving exactly as it does today.

Right now DecodeFileText builds `wide`, clears `text`, returns Text early for an empty buffer, returns Lossy if its size exceeds INT_MAX, and converts with WideCharToMultiByte to CP_ACP. On a non-UTF-8 code page it passes WC_NO_BEST_FIT_CHARS and a `lost` flag. Under CP_UTF8 it passes neither, since that page holds every character. It converts twice, sizing first and filling second, and treats a non-positive count or a set `lost` as Lossy. None of that is specific to file decoding. I'm moving it into a helper in the mini Windows utilities header, KV_ToAnsiExact(wide, text), which returns a bool. DecodeFileText then only maps that bool to Text or Lossy. I'm keeping the INT_MAX guard in place here.

The helper has to keep every behaviour the inline code had. It must clear the output, treat empty input as a success, keep the UTF-8 special case for the flags and the check pointer, and fail on any lost character rather than substituting. The comment should keep the intent clear: a lossy decode leaves the file unread so it is never overwritten. Tests should cover four cases: empty input gives Text with an empty string, plain ASCII round-trips, a character outside the active code page gives Lossy, and an embedded NUL still gives NotText.